A winnable shuffle currently runs its whole search at once, on a single frame. When the search is long, with thousands of draws under a tight limit, that frame stalls and the game freezes. The search should instead be spread over many frames so each frame stays within its time budget. While it runs, the board must accept no move, so the shuffle is made from the position the player asked to shuffle. When the search ends, the board should get the shuffle the rules call for. Leaving the game mid-search should save the new arrangement.

Today the winnable shuffle's search object is reached through the board. An existing end-to-end test asks Board().GetShuffleSearch() whether the shuffle was proven, which suggests the whole search happens inside the board's shuffle call, on the frame the button is clicked. With generous winnable limits, such as one candidate and twenty thousand draws, that one call can take far longer than a frame. Nothing gives the loop a chance to draw or take input until it returns.

I want the game layer to own the search and run it in slices. The layer gets its own search object and a shuffling flag. Each OnFrame calls a step that searches for at most 20 ms of real time, in steps of 16 positions, and never more than 1000 positions in a frame. The node bound matters because the tests use a fake clock, so the time bound alone would never end a slice. When the search ends, a finish step applies the result to the board and has the board checked. I keep this in the layer, not in the board, because the layer already steps the board check the same way from OnFrame.

While the flag is set, mouse input to the board and Space/Return on the cursor must be ignored, so the arrangement being searched can't go stale. Starting, dealing, restarting, resuming or giving up must clear the flag, since the search no longer applies to the new board. KeepOnLeaving must finish a pending shuffle first so that the saved game holds the new arrangement. The existing test should now ask Game().GetShuffleSearch().

The new test sets the limits to one candidate and twenty thousand draws, then clicks shuffle after removing a pair. It checks that the game is shuffling, and that clicking a matching pair changes no picture and removes nothing. It counts the frames until shuffling stops and expects more than one. It also expects that all twenty thousand draws were spent, the undo list was cleared, matches exist, and the clock moved on by at least the shuffle penalty. Finally it checks that a pair can be removed afterwards.